JPEG files split inside a long APPn segment, such as an EXIF block carrying a thumbnail, are not put back together. The decoder notices the damage only when that segment ends, which can be many blocks after the real split. The carver tries only the last few block boundaries before the break, so the true split is never reached. The carver needs to know where the broken segment begins so it can try every boundary back to there. That means many more decoding attempts, so entropy decoding must also become considerably faster.

Today `JpegDecoder::run` reports only `brokeAt`, the place where decoding failed. In `markerStep`, if the bytes at `pos_` are not 0xFF plus a marker, that position becomes the break. For a segment with a length field, such as an APP1 EXIF block, nothing inside it gets checked, so a split in the middle of an EXIF block shows up only at the segment's end, when no marker follows. The carver steps back at most eight block boundaries from `brokeAt`, and an EXIF block can be much longer than that.

My plan is to remember where the last marker segment began, in a new `segment_` updated whenever `markerStep` finds a marker, and to return it as `segmentStart` in `JpegDecode`. When `markerStep` finds no marker, the segment before it is the one that went wrong, so `segmentStart` takes the old `segment_` before it is overwritten. Scans need a different rule. If the scan is decodable, the entropy data is checked as it is read, so the break is local and `segmentStart` is just `brokeAt`. If the scan is only skipped, nothing inside it was checked, so `segmentStart` is the start of the segment, as with the EXIF case. With this, the carver can collect every boundary down to `segmentStart`, capped at some maximum, rather than a fixed handful.

That can mean hundreds of split candidates, each paired with a checkpointed decoder and several gaps, and each one decoding the rest of the scan. The current `bit()` reads one byte per eight bits and decodes Huffman codes one bit at a time. I will switch to a 64-bit `bits_` buffer that `fill()` tops up a whole byte at a time while `bitCount_` is at most 56, which caps it at 64. `fill()` consumes a stuffed 0xFF 00 as data and stops at any other 0xFF. `receive(n)` then takes n bits in one shift and mask. `decode` first looks up the next `kFastBits` bits in a per-table `fast` array built in `parseTables` from the canonical code order. Each entry holds length << 8 | symbol, and 0 stands for a longer code. Every stored length is at least 1, so 0 cannot be mistaken for an entry. I prefer this to a full 16-bit table because it keeps each table small and leaves the existing bit-by-bit loop as the fallback for long codes.

There are edge cases to handle. Near a marker, fewer than `kFastBits` bits may remain even though a short code fits, so the fast path must require `bitCount_ >= kFastBits` and otherwise fall through to the slow loop, which still reads bits one by one through `bit()`. `receive(0)` must return 0 without touching the buffer. The checkpoint state in `decodeScan` stores `bits_`, so `savedBits` has to become 64 bits or a restore would silently drop buffered bits.

What else needs a look: `pos_` now runs up to sixteen bytes ahead of the bits actually consumed. Anything that turns `pos_` into `brokeAt`, or that `checkpointBefore` compares against a split, probably needs checking so the reported positions still mean what the carver expects. On the carver side, I also want a check that a thumbnail JPEG embedded in the APPn segment decodes whole, because the scan decoding never looks at those bytes.

For tests, the important case is a JPEG cut inside its EXIF block with a PNG gap between the pieces, which should come back whole. The existing baseline and progressive cases should still recover, which shows the faster bit reader decodes identically. A case where the split lands inside a skipped scan would also exercise the `segment_` path in `run`.